The find dialog code is tied to the one main window. It reaches for TheMainWindow() to pick its owner and the window to sit beside. That makes it hard to open over any other window, for example in tests that build and tear down windows. The dialog should open over whatever window the caller gives, and it should not depend on the main window at all.

Right now OpenFindDialog fills hwndOwner from TheMainWindow().window and passes that same handle to PlaceBesideWindow. That is the only reason this file includes main_window.h. I want the window layer split so that small pieces like this, and list typing, stop reaching into the global main window. So the opening function takes the owner as a parameter. The simple OpenFindDialog entry point that callers already use stays, but it moves next to the other TheMainWindow-based helpers and just passes the main window's handle through. That keeps call sites unchanged, and only one place knows which window owns the dialog.

The behaviour when a dialog is already open stays the same: it gets activated and the owner argument is ignored. The header comment should say this. The dialog's state is static and outlives any one owner, so a window that goes away while the process keeps running has to call CloseFindDialog first. A test should open the dialog over a throwaway window, check that it is owned by and placed beside that window, close it, and then open it again cleanly.